The worked-solution window rebuilds its own picture of the plane from the bare angle, coefficient and time step. It recomputes the decision, the forces and the acceleration on its own, apart from the main window's labels, its drawing and the slide. The text should explain exactly the numbers the main window already shows, taken from one shared account of the plane. That way a teacher projecting both windows never sees them disagree.

Today TForm4 keeps a pointer to klouzadlo::ParametryRoviny. It listens to its zmeneny signal and, in obnov, calls textVypoctuSkluzu with alfaStupne(), soucinitel() and casovyKrok(). The text function then works out the forces and the acceleration again from those three numbers. Meanwhile the main window holds its own f, alfa, a, Fg, Fn, F1, Ft, dt and alfaStupne as loose members. So there are two places that derive the same values, and nothing ties them to the same moment. The plan is for the main window to own a single klouzadlo::Rovina that holds the settings and everything that follows from them. The worked solution should read that plane and not a separate parameter object. So sleduj takes a const Rovina&, the member becomes m_rovina, and the connection moves to Rovina::zmenena. obnov passes m_rovina->stav() to the overload of textVypoctuSkluzu that takes the whole state. I keep the int/double overload for callers that only have the three numbers.

The window's own behaviour stays as it is. It keeps the scrolled position, it refreshes only while visible, and obnov does nothing with no plane set. sleduj still disconnects any earlier connection before making a new one. Rovina::nastav emits only when something actually changes, so pressing a button at a limit should not rewrite the text. The main window's parametryRoviny() accessor now returns the Rovina, and its includes change from parametry.h to rovina.h. A test should check that stepping the angle or coefficient updates the open window's text, and that the text matches the state the labels use.